The button tests turn 0x00BBGGRR design colours into pixel values by going through the button's module helper, and several test files each keep their own private copy of that conversion. Tests should share one plain colour helper and stop reaching into the button module for this.

In this test, PressedTop, style 1's pressed outer top line, is computed with ModXPButton::toQColor(0xC1CCD1).rgb(). The events, scaling and main-window tests each define a local bgr() wrapper that does the same thing. That ties the tests to ModXPButton's internals for something as small as byte-swapping a colour. It also repeats the same four lines in several places. The look test also reproduces the gradient by running clsGradient itself, so it checks the painter against its own code.

I'll have the tests include DesignColor.h, which probably provides bgr(), in place of ModXPButton.h. Here PressedTop becomes bgr(0xC1CCD1), and the local bgr copies elsewhere go away. The value should be the same as before, so the pressed-look checks keep comparing against the same pixel. The gradient checks can instead test for linear interpolation per channel, rounded either way, so they no longer depend on clsGradient. I still need to check that DesignColor.h keeps the same 0x00BBGGRR byte order as toQColor.